The delay module's per-sample path costs more than it should. Every sample, for each channel, it recomputes the delay length and re-splits it into whole and fractional samples, even when the time has not moved. It should do that work once per distinct time, with the same echoes.

Today the module holds two juce::dsp::DelayLine objects with linear interpolation, one per channel, each used only through its first channel. Every call to process recomputes the delay in samples, with a floor of one sample. In normal mode that value goes into popSample, and in ping-pong mode setDelay runs on both lines. So every sample on every channel redoes the same division and the same split into integer and fraction, even though both channels of a frame share one time and the time usually holds still. I will swap in a smaller linear line that reads with a delay worked out once.

Beside it I will keep the last time in milliseconds and the delay computed from it, and recompute only when the swept time changes. The cached time starts as NaN, and reset sets it back to NaN. A NaN never compares equal, so the first sample after prepare or reset always computes the delay. The header needs std::numeric_limits, so I must check that <limits> is reachable. The spread module gets the same treatment, so its prepare and reset move to the new line as well.

A test should pin down several things. Echo timing and level must match the old output within a small tolerance. Ping-pong must still alternate sides for both directions. The first block after reset must use the right delay, and a swept time must still follow the sweep.